The line-mask test file and its reference helper do not match the project's formatting rules. An include is out of sorted order, and several brace initializers and one function signature are wrapped by hand instead of the way the formatter lays them out. The code should be brought into formatter-clean shape with no change in behavior, so that format checks pass and later edits don't pick up stray reformatting noise.

In the test file, the include of testsupport/line_masks_reference.h sits above gtest/gtest.h, which breaks the alphabetical include ordering the formatter enforces. In FindProbeGivesTheFirstPlaceInside, the probes array and the words array are wrapped by hand. The formatter would put the probes initializer on a fresh indented line and lay the twelve words out in aligned columns. In the reference helper, ReferenceMarkLineBytes breaks its parameter list over two lines even though the whole signature fits within the column limit. The simplest fix is to apply the formatter's own output rather than hand-tune each spot, so a later run of the formatter has nothing left to change.

Every edit has to be whitespace or ordering only. The values in both arrays, their order, the rng seed of 9, the pick and count distributions, and the 3000-iteration loop must all stay exactly as they are, because reordering words would change which random inputs the test produces. Swapping the include order is fine as long as neither header depends on the other having been included first, which is probably true. No new test is needed; the existing suite passing unchanged is the check.